The test fixture has no way to check what the keyring really holds for the stored session. The agent's own lookup reports an ended session as none, and may delete it when asked. It also leaves an ended-session marker file behind between tests. Tests need to assert the raw stored state, with each test starting clean.

The fixture today can only observe the session through the agent's own code. The store now keeps an ended-session marker file at RemoteSessionStore::endedMarkerPath(), and lookup() treats that marker as "no session", whatever the keyring still holds. So a test that wants to know whether the item itself is still there, or unchanged, cannot ask RemoteSessionStore. I'll add a helper, storedSessionItem(), that reads the fake secrets map directly by the kService/kAccount key and returns the bytes or nullopt. Going through lookup() would be wrong here, because it hides ended sessions and may act on them.

Since the marker is a file on disk, it outlives a test, and a leftover would make the next test's lookup read "ended". So clearFiles() must remove it alongside the session marker. Tests should pin down that an ended session's item stays in the store until its deletion happens, and that the item's bytes stay the same when a keyring call fails.